The fixed-width fast multiply covers only one folding case: four-limb moduli of the form 2^256 − c. An eight-limb modulus such as 2^512 − 569 still goes through Montgomery (with the flag) or long division (without it). Four-limb moduli of the form 2^255 + c, which are already classed as their own kind, get no folding multiply either. Both shapes should reduce by cheap folds on the sparse modulus, in constant time, and give exactly the results of the long-division reference. This matters for speed on curves with these primes.

Today gfp_fixed_kmc4 reverses both operands into least-significant-first order and forms the 512-bit product column by column with a three-word accumulator. It then folds the high half twice using 2^256 ≡ c. Finally it picks between z and z + c, using the carry out of that addition as a mask. Everything is hard-wired to four limbs: the triangle bounds on the column loop, the explicit z[2] and z[3] carry steps, and the array sizes. The multiply dispatch routes only n == 4 with GFP_KIND_2N_MINUS_C to a fold.

To reach eight limbs I split the routine into three inlined pieces. A reversal helper handles the operand order. A row-wise schoolbook product takes the length as a parameter. A fold_kmc is parameterised by n, with scratch sized for eight limbs. The row-wise product is easier to write generically than the comba triangle, and the unroll pragmas should still let the compiler flatten it at fixed n. The fold's bound holds for any n ≥ 2. After the first fold, carry·c is below 2^128, so adding it touches two limbs and then propagates. Whatever spills past 64n bits is at most one, so top·c lands in z[0] without a further carry out. The final test is unchanged: x ≥ M exactly when x + c carries out. I also want an entry point that folds an already-formed 16-limb wide value (most significant first), probably for reduce-style callers.

For the plus form, the kind stores c with 2M = 2^256 + c; the test gives 6450 for 2^255 + 3225. So 2^256 ≡ −c, and L + H·2^256 becomes L − H·c. H·c runs one word past 256 bits, and the subtraction can borrow. Together these give a five-word two's-complement value whose top word is −h, with h = carry + borrow. Adding h·c back gives D < 2^256 + 2^128. If that addition carries out (e = 1), I subtract c again, and add M when that borrows. At that point at most one M remains too many, so a final trial subtraction of M with a borrow-derived mask finishes the job. Every choice uses masks, not branches.

I keep this plus-c fold to four limbs only. The kind table leaves 2^511 + 111 on Montgomery, so an eight-limb plus-c path would have no user. The reduction could be done by generic Montgomery with conversions, but that wastes the sparse modulus.

Around it, gfp_multiply needs branches for n == 8 minus-c and n == 4 plus-c. gfp_square must send n == 8 minus-c through the multiply. The kind choice probably has to be widened so that an eight-limb 2^512 − c modulus gets GFP_KIND_2N_MINUS_C with or without the Montgomery flag; that code still needs a look. The test helper fixedProduct has to map both kinds. Its reference can no longer be gfp_reduce for non-Montgomery kinds, because that may run the very fold under test, so it should use int_divide.

Tests should pin the kind table: 2^512 − 569 becomes minus-c with c = 569 under both flags, 2^511 + 111 with the flag stays Montgomery, and no 3-, 6- or 9-limb modulus gets a folding kind. For values, compare against long division on random operands and on edge inputs: (M − 1)², operands near 2^256 or 2^512, cases where h·c re-carries so e = 1, cases where the add-M step fires, and cases where the last subtraction is taken or skipped.